Every incoming connection is handed to the main thread at once. There it waits for its first frame, and that frame is parsed and its envelope opened on the main thread. An unknown peer that opens many connections, or keeps sending junk first frames, therefore costs the UI thread work and resources before it has shown it is anyone worth talking to. Strangers should stay off the main thread until their first frame has earned a place. Only a frame that is a genuine offer, already opened against the peer store, should reach session admission.

Today `handleSessionRequest` receives a raw `Envelope`, and `admitSessionRequest` opens it with `requestReceiver_->open(envelope, env_.clock->now())` on the main thread. It then checks whether the message is an `Offer` and closes the channel if it is not. The guard at the top checks that both `identity_` and `requestReceiver_` exist. So opening the envelope, with its signature check and replay bookkeeping, and rejecting non-offers both happen on the main thread for any peer that connects.

The connection side is moving off the main thread. Accepted connections go into an intake on the network side. A screening thread reads each first frame and opens the envelope against the peer store there. Main gets batches of first frames through `takeConnections`. Since screening has already opened the envelope with the model's one receiver, admission should take an `OpenedEnvelope` named `offer` instead of re-opening it. Opening it twice through the same receiver would probably trip its own replay protection. I could keep passing the raw `Envelope` and re-open it here, but that puts the cost back on the main thread and defeats the point of the change. So `handleSessionRequest` and `admitSessionRequest` both switch to `OpenedEnvelope`. The "only an offer starts a session" check moves upstream, and here I rely on `opened.message.get<Offer>()` being non-null. The caller must honour that, and I need to check that the screening path only hands on offers.

The early guard changes. `requestReceiver_` is now used on the screening thread, not here, so the check becomes `!identity_ || quitting_`. An offer that was screened just before shutdown gets closed instead of starting a session. The session and the reject link still open the offer again through receivers of their own, as before. After `makeSession` succeeds and `state->session` is set, I also call `noteNegotiation(session)`, probably so the model can track sessions that are still negotiating.

The header changes too. The forward declaration of `EnvelopeReceiver` gives way to a real include, and `WaitingConnection` goes away. The advertiser gets its handler from `connectionHandler()`. Tests should pin down three things. A non-offer first frame never reaches admission. An offer arriving while the host is quitting is closed. A replayed offer on a second connection is refused by the screening receiver rather than admitted.